Sitemap mode treats a sitemap whose every URL the crawl's rules refuse the same as a sitemap that could not be read. Today a crawl with an include pattern that matches nothing ends as "Sitemap Ingestion Failed". It should instead end "Complete" with no pages. It should also say clearly, in the log and on stderr, that the rules refused every URL, naming the first refused URL and the reason. That way users can fix their patterns rather than hunt a phantom fetch error.

In RunEngine's sitemap branch, IngestSitemap returns the URLs it pushed. The code checks `!urls.ok() || urls->empty()` and on either one finalizes the session as stopped and returns the kSitemapFailed outcome. An empty result is ambiguous, though. The fetch and parse may have failed, or the sitemap may have been read fine while the frontier's admission rules (includeRegex and similar) turned down every entry. Only the first is a failure.

I'll split the two cases. A fetch error keeps the old path. For the empty-but-ok case I wrap the push in a local function that calls frontier->Push and records the first URL it refuses. When nothing was admitted, I ask frontier::AdmissionRules for its Refusal text for that URL. I log a warning through telemetry::LogWarn with the sitemap, the first refused URL and the reason, and print a one-line warning to stderr. Then the engine carries on with depthOverride = 0, so the session completes with zero pages. I could have the ingester report refusals itself, but capturing them at the push boundary keeps discovery unaware of admission rules. One edge case: a sitemap with no entries at all leaves `refused` empty. The Refusal of an empty string still needs a look to be sure the message stays sensible.

The engine test should pin down the new behaviour. Set IncludeRegex to a pattern matching nothing and run sitemap mode. Expect "Complete", zero pages, and a catalog status of "Complete". The log file should contain the warning message and the "does not match includeRegex" reason. Reset the config afterwards so the existing 404 case still yields "Sitemap Ingestion Failed". The test needs the logger and test-support headers for reading the log file.